Numbers typed into the CANopen window are read carelessly. In the PDO setting fields (COB-ID, inhibit time, event timer, SYNC start value), text that is not a number is stored as 0. A number too big for its field is cut to its low bits: 70000 becomes 4464, and 300 as a SYNC start becomes 44. The EDS listen table's value cells send text that is not a number to the node as 0.

Typed values should be read the way a person means them: grouped digits, surrounding spaces and a 0x prefix on hex. Anything else should be refused with one message that names the field and its valid range, and the stored value should stay as it was. No message should appear while the user is still typing. A PDO download or a project save with an unreadable field should also be refused before anything is sent or written.

Today pdoSettingRead parses each PDO line edit with a plain toUInt after trimming. The COB-ID is read in base 16 and the rest in base 10. A failed parse returns 0, and that 0 is stored. The inhibit and event times are then cast to uint16_t and the SYNC start to uint8_t, so an over-range number silently loses its high bits. All four edits are connected to slotEdsPdoSettingEdited on textEdited, so every keystroke writes whatever this parse produced into the PDO. Probably the listen table's value columns have the same gap: in the existing test "-2" reaches the node as 0xFFFFFFFE, but a typed "abc" goes out as 0.

The fix is to read each field against a bound it actually has. That means 0–7FFFFFFF hex for the COB-ID, 0–65535 for the two times and 0–255 for the SYNC start. The reading should accept grouped digits such as "1,000" and a leading 0x. A simpler idea would be to check toUInt's ok flag. That would still reject "1,000" and would not range-check before the cast.

Timing matters too. A user on the way to "1,000" passes through "1,", so a refusal on each keystroke would be hostile. I want textEdited to store only what already reads and to put nothing back into the field. The check and the single refusal belong on editingFinished, which then shows the stored value again.

There are several edge cases. A disabled field is empty and stands for 0, so an empty disabled field must not be refused, while an empty enabled field must be. Hex is shown back in upper case, so "0x1a5" ends up as "1A5". Surrounding spaces, as in " 500 ", read fine. The refusal names the field in the form "[约束时间]:有效范围:0-65535". The PDO download and the project save both need the same check up front. A bad SYNC start left in the field must stop the download before any request is queued or any frame is sent. It must also stop the project save before the save asks for a file, and in both cases the field should show its kept value again.

For the tests, the Pdo fixture needs a TPDO1 set up as event-driven (type 254) with a known COB-ID, inhibit time and event time, and shown in the widgets. SettingsShowAndReadBack builds exactly that inline. I will lift it into a fixture helper that returns the PDO, so the new test can share it.

The new test simulates typing by setting the text and emitting textEdited. For each case it asserts that no box appears while typing. After editingFinished it checks the text now shown, and it checks that exactly one box naming the field appears for a refused case and none for an accepted one. At the end it asserts the stored inhibit time is 1000, the event time is 500 and the COB-ID is 0x1A5. The case list covers grouped digits, spaces, a hex prefix, a non-number, an over-range number and an empty field.

Separately, the test switches the transmission type so the SYNC start is in use. It checks that 300 is refused and that syncStartValue stays 0. It then checks that a download with "1 2x" in that field gives one box, shows "0" again, and leaves requestsOpen and sentCount at zero. A project save with "abc" must likewise give one box and restore the field. For the EDS listen table, I will extend the existing read/write test with a small table. "1,000" in the decimal column and "0x1F" in the hex column are accepted. "abc" and "4294967296" in decimal and "xyz" in hex are refused naming their column's range, and the object's current value stays unchanged.